Finding the times that fall in both of two lists of time spans is needed, for example a night's dark windows against the hours a body is up. The result should list every common stretch in time order, including a stretch split across another list's gap.

The tonight list's rules are getting stricter. Each row should sit at its highest inside darkness to the minute, and the Moon should rise at moonrise and set at moonset. Both of these probably rest on combining sets of spans, such as dark windows with the spans when something is up. So I want the TimeSpan lists intersected once, correctly, rather than by ad hoc checks at each call site. With both lists sorted and non-overlapping, I can walk them together like a merge. At each step I emit the overlap of the current pair, if there is one, and advance whichever span ends first. That is linear, keeps time order, and beats testing every pair.

The test should pin the awkward cases. One span of b can cover a gap in a, so {5,25} must yield {5,10} and {20,25}. One span of a can meet two spans of b. Parts of a that share nothing, like {0,10}'s leading part {0,5}, must drop out. The test checks the count first with ASSERT_EQ so indexing the expected table stays in range, then compares each begin and end in order.